When the app is killed mid-take, the take that is brought back at the next start does not match what the take had become. Mark and slate edits made during the take are not saved with it, and the recovered take does not advance the slate's take number or the record counter the way a stopped take does. The result is repeated take numbers. Recovered takes should count exactly like stopped ones, and they should carry their latest marks and slate.

Right now writeRunningTakeRecord(target) writes the running take's record beside the project file once, when the take starts, using the target path. Nothing writes that record again while the take runs. The stop path keeps its own copy of the take's fields in TakeEnd: name, timecode, camera letter, source label, episode, scene, shot, take, comment, rating, marks, start time and frames. So there are two descriptions of one take that can drift apart. My fix is to keep a single Clip, runningTake_, for the whole life of the take. startRecording() creates it. followEditsOfTheRunningTake() updates it and rewrites the record through a QTimer, recordRewrite_, whenever the marks or the slate change, so edits arrive in batches instead of causing a write per keystroke. describeTake() fills in slate, input and marks, and TakeEnd will hold that same Clip. countTake() advances the take number and the counter, and both stop and recovery call it.

A second fix goes in with this. takeWriterFailed already posts a notice, then its completion posts another. failureTold_, copied into TakeEnd, stops the second one. A test should pin down five crash-recovered takes in a row, checking that each one's take and name come back at 1 through 5.